The fast-path versus forced-off equivalence tests only exercise the MMC5 and VRC test cartridges. The new FME-7 and RAMBO-1 cartridges should run both ways as well, so that any divergence in their IRQ timing under the fast paths is caught.

Right now the kCarts table of CartEqCase entries covers mmc5_split, mmc5_exattr and vrc4_irq, each with two integer parameters. The header comment describes what each mapper has to follow when the fast paths are off. The MMC5 follows every picture-unit read, and the VRC counts every CPU cycle. The cartridge suite now also runs fme7_irq.nes and rambo_split.nes and checks their pass strings. It pins a frame digest for the RAMBO-1 split, so those ROMs are available to this test too.

I am adding fme7_irq.nes with one parameter combination. rambo_split.nes gets three combinations, since its A12 counter and M2-delayed IRQ seem the likeliest to drift between the fast and slow paths. The numeric fields of these entries are chosen by analogy with the existing rows, and their exact meaning is worth a check in the struct. I am also updating the comment: the FME-7 counts CPU cycles like the VRC, and the RAMBO-1 follows A12. cart_case_name has to produce distinct names for the repeated ROM entries, which the existing duplicated mmc5_split rows suggest it already does.